A LuaTable handle can outlive the LuaState it was created from. If the state is destroyed first, the handle still holds a raw pointer to it and a registry reference. Any later use crashes or corrupts memory, and that includes the destructor's unref. Handles should survive their state safely. Destroying a table after its state has gone should be harmless. Copying or assigning such a table should keep the fact that it is orphaned. Using it should report a clear Lua error instead of dereferencing a dangling pointer. Empty default handles should behave as they do today.

Right now a LuaTable holds a bare `m_luaState` pointer and an integer `m_ref` into the Lua registry. The destructor calls `luaL_unref` whenever the pointer is non-null and the ref is non-negative. The accessor macro `LUATABLE_BEGIN`, `pushMember` and `read` assert non-emptiness, `writeValue` asserts a non-null `m_luaState`, and then all of them dereference `m_luaState`. Nothing tells a table that its state has died. So a table kept in a longer-lived object, for example a config value or a cached script table, reaches into freed memory as soon as the state is torn down before it. The assert cannot catch this, because the table still looks non-empty.

My fix is to make the state know which handles it owns. Each LuaTable gets `m_prevHandle`/`m_nextHandle` links, and the state keeps an intrusive list with `attach`/`detach`. When the state is destroyed, it walks the list and calls `detachFromState` on each handle. That call clears the pointer and sets `m_ref` to a sentinel, -2. Ref -1 stays the meaning of "empty". I considered a shared_ptr or weak_ptr to the state, but that would change the ownership model of LuaState and would cost an allocation per state. The intrusive list needs no allocation and detaching is O(1). A plain sentinel ref also lets me tell "never had a table" apart from "had one, but the state died", which matters for the error message.

Every path that binds a table to a state has to attach, and every path that lets go has to detach. The (state) and (state, ref) constructors now set `m_luaState` only once they actually hold a valid ref, and then call `attach`. The (state, ref) form now also refuses negative refs. Unlike before, it leaves `m_luaState` null in that case, so the empty state stays consistent. I am folding the unref-plus-detach into one `dropReference` helper, shared by the destructor and assignment. For a detached handle, `m_luaState` is null, so the helper does no unref and no detach. It just resets to empty. Assignment needs a self-assignment guard now. Without it, `dropReference` would detach `this` and the fresh ref would be attached again, which is harmless but wasteful. The guard makes the intent explicit and skips a pointless extra registry ref.

Copying must keep the detached status. If the source is detached, the copy starts at -2 as well, so the copy also throws on use rather than looking silently empty. The same applies to the value assigned in `operator=`. This relies on `isEmpty()` returning true for a detached handle. I still need to check that `isEmpty` tests `m_ref < 0` or `!m_luaState`, and not `m_ref == -1`.

On use, a new `checkedState()` throws a LuaException with the message "Lua table used after its Lua state was destroyed" when the ref is the sentinel. Otherwise it keeps the old assert. The accessor macro, `pushMember` and `read` go through it. `writeValue` calls it only when the pointer is null, because its existing assert is kept. For the rest of the work, other files need changes. The header needs the new members and the private helpers, and probably friendship with LuaState. LuaState needs the list head, `attach`/`detach`, and a destructor loop that calls `detachFromState` before closing the lua_State. That loop must advance to the next handle before detaching the current one. Move semantics, if any exist, also need to relink.

Tests should pin down several cases. A table created from a state and destroyed after the state must not crash. A copy made after detachment must throw on `getString` or a similar accessor. Assigning a detached table over a live one must release the live one's registry ref. Self-assignment must leave the table usable. Default-constructed tables must still report empty. Several tables must all be detached when the state dies, which exercises the unlinking order.